Registering the methods of large libraries costs too much in interning. Every name interned today takes its own heap allocations. Getting a view of an interned id means a strlen. The argument name lists of methods are rebuilt and stored again for every method, even though the same lists repeat across thousands of methods. I want interned names to stay exactly as they are for callers: unique ids, stable pointers, ids compared by pointer. But getting an id's text should cost no scan, and a repeated list of names should be stored once and be cheap to pass around and compare.

Today `COSInternedBase::view()` builds a string_view straight from `fId`, so each call runs strlen over the stored text. The intern table is an unordered_set of std::string. A stored string never moves, so its c_str() serves as the id, but each name pays for a node and usually a separate string buffer. I plan to move storage into an arena of never-freed blocks in the implementation file. There each stored copy gets its length in 4 bytes just before the text and a terminator just after it. With that layout, `view()` in the header can read the length with memcpy from `fId - 4`. An unaligned read is fine that way. The empty id needs care: every library has its own "" literal, and those are not stored copies, so nothing precedes them. `view()` has to check `fId[0] == '\0'` first and return an empty view without reading any length.

For lists I want a two-word value, a pointer plus a size, that points at a shared array which is never freed. Then equal lists interned twice give the same `begin()`, and copying one costs nothing. Equality still compares element by element, because two lists built by hand could come from different stores. An empty list should touch no table at all. I'm keeping this a plain class whose private members are set through a friend `internList`, so the only way to make a non-empty one is through the store. The registry can then cache split argument names per interned text instead of building a vector for each method.

Tests should pin several things. Many names, including ones longer than a block's share, must keep their ids and texts after lots of interning. Equal lists must share storage. Reversed lists and prefixes must stay distinct. A zero-length list must be empty.